AAC streams whose profile faad cannot decode, such as AAC-ELD, go silent or fail when faad is installed and libav has not yet been loaded. In that state the player steers AAC to faad, which is the quick-loading choice. faad should get only the profiles it actually decodes: LC (which covers HE-AAC), Main and LTP. Every other profile, and any stream whose caps do not name a profile, should go to libav, which decodes them all. This keeps every AAC station playable while keeping faad's fast start where it works.

SelectAacDecoder runs on autoplug-select. It lets every non-libav factory through and lets the libav AAC decoders through too when faad is missing or libav is already loaded. Otherwise it goes on to reason about the stream's variants, probably to push the chain toward faad. It ignores the caps parameter altogether, so the decision never looks at the AAC profile. An AAC-ELD stream can therefore be steered to faad even though faad does not decode it.

I plan a small predicate that reads the "profile" string from the first structure of the caps. It returns true only for "lc", "main" or "ltp". It returns false for empty or null caps and for caps with no profile. The parser names these four profiles whenever it knows the profile, so a missing field means the profile is unknown. libav is the safe choice in that case. I add this as one more early return that lets libav be tried, next to the existing ones. That leaves the variant and shape logic unchanged for the profiles faad handles. The alternative is refusing faad elsewhere, but that would spread the knowledge around. The selector already has the caps and is the place where faad versus libav is decided.

A test should build a decodebin with the player's choice applied and feed it raw AAC with AudioSpecificConfig codec_data for several profiles. It should record the first audio decoder offered without creating it, so libav stays unloaded, and expect faad for LC and libav for ELD. It needs to skip when either decoder is missing or libav is already loaded. It should run before any station test loads libav.